The record and trend views sit among the platform sources although they are window code, which makes the layout misleading. Move them to live with the window code, and keep the trend span choices defined in one place where every user can reach them.

Right now this file includes record_view.h and trend_view.h from the platform directory. It also declares its own TrendSpanIndex enum: kTrendNewest30 through kTrendAll, then kTrendSpanCount, in the order the window offers the spans. Another source includes the same two headers the same way. I move both headers into the window directory and point every include at the new path. I could leave forwarding headers behind in platform, but that keeps two ways to reach the same view, so I update the includes directly. Other includers probably exist and still need a look.

The enum comes out of this file. It describes how the window lists the spans, so it probably belongs in the trend view header, where the view and this code share one definition. Its order and values must stay exactly the same, with kTrendNewest30 at zero and kTrendSpanCount last, because code here probably indexes by them. A build check catches any stale include path. A test should pin each span index to the same period selection as before.